Saved games do nothing today. The save manager only has an empty step that is supposed to carry out a pending save or load, and scripts have no way to ask for one. Scripts need to be able to request a save or load by name and to check whether a save exists or delete it. A menu needs to read a save's loader-screen name without loading the whole file. The whole game state should be written to a file in the current profile's folder and read back, with a loading screen drawn while it loads. Save names must stay plain file names. A load that fails part-way must leave the game as it was before.

At present CSaveMan is a bare singleton. ProcessRequest has an empty body, and nothing records a request or knows a file layout. I will keep requests deferred. RequestSave and RequestLoad only store the name, whether it is a load, and a pending flag. ProcessRequest does the real work at the frame's save step, so a script never tears down state in the middle of its own execution. The file is the name plus ".sav" under the current profile's source. It opens with the loader-screen name as a counted string, followed by the clock, input, script, GUI, level, animation and sound parts, each written by its owner. Putting the loader-screen name first lets GetSaveLoaderScreen read just that field. It also lets a load pick its LoaderScreen before reading the rest, so ShowLoadProgress can draw frames while the remaining parts are read.

Names come from scripts, so each entry point goes through IsPlainSaveName, which uses the file-system source's plain-name check. It rejects empty names, "." and "..", separators, drive colons and control bytes. A missing profile shows a box and returns false instead of crashing. For failed loads I want to keep a copy of the live state first, by writing the parts to a memory stream without running handlers. If the file turns out to be damaged, I read that copy back. That is why WriteParts and ReadParts are split from the handler-running SaveState and LoadState. The sound update thread probably has to run while the earlier parts are processed and be suspended again on every exit path, so a scope guard fits. CLevelMan also needs its own serializable record.

Tests should check that a request takes effect only at ProcessRequest. Saving twice from the same quiet state should give the same bytes. A truncated file should restore the previous state. Bad names and missing profiles should fail. The application, level and object handlers should run in order, and the loader-screen field should read back alone.